When I press Ctrl+C in an edited result grid, the clipboard gets the values as they were loaded, not what the grid shows. Pending edits are ignored, and newly inserted rows come out empty or go missing. Copying should give exactly what is on screen, unsaved changes and new rows included, so that pasting elsewhere matches what I see.

Right now textRozsahu builds the clipboard text straight from the SadaVysledku. It skips any row at or past sada.ulozeno() and formats each cell with textHodnotyUtf8. The grid itself shows the edit layer, so a changed cell copies its old value. A row added with Insert lies beyond ulozeno(), so its cells are skipped and its line comes out blank. I'll give textRozsahu an optional const UpravyVysledku* and treat one that is not upravitelna() as absent. When it is present, the row limit becomes upravy->radku() and each cell comes from upravy->bunka(). That value is formatted with pridejTextBunky, using the column's type from sada.pole(), and then goes through csvPole as before. Taking the edit layer as a pointer means callers that don't pass it get the same text as now. Changing the stored result set instead would blur the line between saved and pending data. The grid's copy action still has to pass its edit object, and I need to find that call. The small tidy-up in duvodSloupce, which builds the quoted column name only in the branches that use it, goes along with this.

The test should make a pending change, insert a row and type "N" into it. It then checks two things. A single-cell copy of row 0 must give the pending "nové". A shift-selected range across rows 0 to 3 must give the pending value, the untouched "b" and "c", and the new row's "N", each line ending in CRLF.